Pictures is a class that holds nothing but static helpers (Render and Icon), while the other stateless helpers such as Clipboard and EngineText are being turned into plain namespaces. Pictures should become a namespace too, so callers keep writing Pictures::Render and Pictures::Icon and the codebase stays consistent.

Right now the source file opens namespace quillomatic and defines Pictures::Render and Pictures::Icon as out-of-class definitions of static members. There is no state and no reason to instantiate anything, so a class only adds ceremony. Clipboard and EngineText are moving to nested namespaces (quillomatic::Clipboard, quillomatic::EngineText), and Pictures should follow. I'll open quillomatic::Pictures directly and define Render and Icon as free functions, with unchanged signatures and bodies.

The header probably needs the same conversion, with the class and its static declarations replaced by namespace-scope declarations, including the std::optional<QColor> maskColor default if there is one. That header still needs a look. Callers that wrote "using quillomatic::Pictures;" break, because a using-declaration cannot name a namespace. The high-density test should switch to a namespace alias so that Pictures::Render still resolves, and the existing tests comparing 2x renders should keep passing unchanged. Behaviour itself must not change.